The command-line tool's render in walkmap mode should tint blocked walk-map cells the way the room editor's window draws them. That means the editor's first walk-map swatch at its default colour, orange with 0x88 alpha, laid over the room picture. Users compare tool renders with what the editor shows, so the colour and blending must match. This needs a regression test.

The render tests already run the tool to draw the room and the minipanel and compare the results with golden images. Nothing yet checks what "--mode walkmap" adds to the room. I want a test that pins the overlay to what the room window draws: the first walk-map swatch at its default, orange (0xFF, 0x80, 0x40) at alpha 0x88. A golden image would also catch this, but it would hide why a pixel changed. A direct check on colour makes the rule plain.

I render Hall twice at 640x400, once plain and once with "--mode walkmap". Then I sample a pixel inside a blocked cell, (2, 20), whose room pixels run from 21 to 39 across and 381 to 399 down, so (30, 390) sits inside it. Taking the difference per channel cancels out whatever the room picture is beneath. Each channel should rise by the swatch channel times 0x88/255, within a tolerance of 3 to allow for rounding. This assumes additive blending and that the background leaves room to rise without clipping. That probably holds for this fixture, but it still needs a look.